Writing to a unit that is not connected fails silently today. The caller gets an error code, but the text itself is thrown away. A message written before its file is open, such as an early error report, disappears without a trace. Such text should still reach the user somewhere visible, without disturbing the program's normal output, and the caller should still learn that the unit was not connected.

Right now write_line and write_text look the unit up in table(). If it is missing they return EBADF at once, so the text is lost. The obvious fallback would be standard output, but that may hold the program output with a fixed layout. So I send the text to standard error, which shows on a terminal and is kept in batch logs. Before writing there, I flush the stdout unit if one exists, so the two streams stay in order where they meet. I still return EBADF, so callers that check the status behave as before.

I'll put this in one helper used by both writers. It takes a flag saying whether to add a line end. write_line always ends the record. write_text takes text that may hold several lines, so it adds a newline only when the text is non-empty and doesn't already end in one. Empty text adds nothing. I write to fd 2 directly with write_all, because standard error may not be a table unit. The header comment for write_line needs to state this behaviour. The unconnected-units test should capture stderr and check that write_line(kUnit, "x") and write_text to a unit above kMaxUnit both return EBADF. It should also check that the captured text is exactly "x\ntwo\nlines\n".